Several CNAB 400 layouts spell out the same assembly by hand: a guard, a header, one detail per row, and a trailer that carries the row count. The copies can drift apart, and adding a layout means copying the block again. I want that assembly written in one place and every layout of this kind to use it, with the generated files left unchanged.

In this file, `Referencia` builds a `Layout` from the export name and calls `Guarded` with `Cnab400Guard({1}, para)`. It then adds the header and the detail, and adds `Cnab400Trailer(Z(Col("TOTAL_LINHAS")))` as the trailer. `Membro`, `Safra` and `Voiter` hold the same chain almost word for word. I'm putting the chain in one function, `Cnab400PelasLinhas`, declared beside `Cnab400Guard`. It takes the `Guard` as an argument rather than just `para`, because Voiter supplies its own `GuardaVoiter()`. If the function built the guard from `para`, Voiter couldn't use it.

Safra doesn't stop at that point: it replaces trailer fields afterwards. So the function returns the `Layout` by value, and Safra calls `Replace("trailer", …)` on the result. The definition needs the header that `Cnab400Trailer` comes from; I'm assuming that is `skeleton.h`. Tests should confirm that each of these layouts still produces byte-identical remessa output: the same export name, the same guard refusals, and the same trailer fields, including Safra's replacements.